The double-slit simulation is getting settings for slit width, for which slits are open (both, upper only, lower only) and for a which-slit detector. The apparatus drawing does not reflect any of this. The shield is always one solid line, so a user cannot see how wide the openings are or that a slit is closed. Also, the path from the shield to a detector point is only available for the two slit centres, but photons crossing a wide slit need a path from any height. The drawing should show wide openings and closed slits. Point slits with both open should look as they do today.

Right now `Scene::prepare` draws the shield as a single pen-width-3 line from `bottomY` to `topY` at `shieldX`. `pathLengths` computes both slit paths inline from `axisY ± slitSeparation / 2`. That formula can't serve a photon that passes a wide slit at some jittered height, and the photon run will want exactly that. So I'll split out a single-height `pathLength(dotY, slitY)`. `pathLengths` becomes two calls to it, and the values it returns stay the same. Putting the distance formula in one place is better than copying it into the photon code.

For the shield I'll add a static `drawShield` that reads `Sirka`, `Rd` and `openSlits()` from the settings. When the width is zero or less and both slits are open, it draws the same single line as before and returns. That keeps the default look unchanged. Otherwise it walks the two slits from the bottom up and draws shield pieces between the openings. I sort the two slits by y rather than trusting the sign of `Rd`, because a negative separation would otherwise reverse the order and break the piece logic.

Each open, wide slit leaves a gap. The pieces stop `capReach` (1.5) short of each edge, because the pen's round end reaches that far past the endpoint at width 3 and would otherwise eat into the opening. A closed slit gets a short crossbar of 6 pixels either side of the shield, and the shield runs through it without a gap. A closed slit with no width still gets its crossbar, and the open point slit then gets no gap.

Some edge cases need care. A slit beyond `topY` is handled by clamping `to` with `std::max`. A slit below `bottomY`, or two overlapping wide gaps, are handled by only drawing when `to < from` and by moving `from` with `std::min`. The final piece is drawn only if `from > topY`.

Tests should pin down several things. Point slits with both open should produce exactly one shield line from `bottomY` to `topY`. A wide slit should leave a gap of width plus 3 centred on the slit. A closed slit should get its crossbar and no gap. The result should be the same whatever the sign of the separation, and overlapping gaps should not produce reversed lines. `pathLength` should match the old formula at both slit centres. The photon run and the new experiment code probably depend on `pathLength` and the new settings, and still need a look to confirm they agree on which sign means upper.